Resolving a long scanned barcode list in the barcode window is slow when the database is on a server. Each unresolved code is looked up with its own statement, so a list of a thousand codes costs about a thousand round trips. The codes should be resolved together, with the number of statements sent staying small whatever the list's length. Each code should still resolve to the same record and value as it does now, and keep its pending action settings.

Today ResolveBarcodes walks the top-level items of lvwBarcodes and skips those already resolved. For each remaining one it calls ResolveScannedCode with a lambda. The lambda builds a statement from the kind's lookUp prefix plus the identity as digits, opens a recordset, and reads the first column if a row came back. The cost is one OpenRecordset per code, so time grows with round trips rather than with rows. That is why the list gets slow on a server.

I'll gather the unresolved rows and their codes first, and return early if there are none. Then I hand the whole QStringList to ResolveScannedCodes with LookUpScannedRecords, which runs the catalogue procedure usp_Evd_Resolve_Barcodes once over every kind. Several alternatives would still pay per statement or grow the SQL text with the list: keeping the per-code lambda, building one IN query per kind inline, or adding a local cache. The procedure takes comma-separated identity lists per kind, so the statement stays one statement however long the list is. The procedure has to be registered before the window runs, so RegisterBarcodeWindows calls RegisterScannedCodesProcedure; the header says calling it again is harmless.

The results come back in the order of the codes, so I pair them with rows by index. As before, I copy actionKey and actionValues from the original entry onto each resolved code before showCode. A code that names no record, or fails its format check, should still come out as before. A test should pin these down: results match the per-code resolution, order is kept, and the action fields survive. It should also check that a batch of a thousand codes sends at most one statement per kind.